Editing a long code table means paging by hand to reach a row: there is no way to jump to a code or to a word in a description. Ctrl+F on the table screen should open a small find window that works in every session language. It should go to a code or a piece of one, or to text in a description in any case, and Ctrl+F again should go to the next match. An empty find should go to the blank row after the last. Edits made before a find must never be lost. A mouse click on a description should also start editing at the character clicked.

The table screen now accepts Enter, Esc, the page and arrow keys and F10, and the form has two pages. A find needs a third page, a framed window with one 25-character text field whose label is translated in each language ("Cerca (codi o text): " in Catalan). Enter, Esc and Ctrl+F end it. Ctrl+F (6) also has to join the table page's accept and report key lists so the editor hands it back to the screen loop. I want the window in the form file, not drawn by hand, so the install-form tests can check the label and that the whole field fits inside the frame in all four languages.

The risky part is state. A find can land on a different page, and an edit on the current page, such as a description just typed, must be committed before the cursor moves, or it is lost. So each case of the main-screen test first edits row 0's description to "kept", then runs the find, then overwrites the code of the row it lands on with QQ and saves with F10. The saved file then shows both things at once: the edit survived, and where the cursor went. A parameterised suite keeps each rule as one small case: an exact code, a piece of a code landing on row 36, a description piece typed in the other case, next match by pressing Ctrl+F twice (row 70 after row 7), next code (51 after 50), and an empty find that adds a row after the last.

The not-found case needs care. The message "NO S'HA TROBAT: nothing" drops any keys typed ahead. Feeding the rest of the keys at once would lose them and prove nothing, so the test hooks `log.at_wait` and types the rest once the message shows. After that, QQ must land on row 1, where the cursor was before. Esc must also leave the cursor on row 1. Every case except the not-found one also checks that the message was never shown, so a case that reaches the right row by luck after a failed search still fails.

I also want one case that goes through the real terminal in the program-screen tests. There the empty find runs first, then a find for a piece of a description typed earlier in the same session. That covers the path from the key to the prompt to the move, which the unit tests drive only through the log.

The mouse click is separate but about the same cursor. A left release on row 2's description at the "d" should put the editing cursor on that character, so typing "X" replaces it, giving "abcXefg", and row 1 stays as it was. The coordinates depend on where the description column starts, so I should confirm the click mapping against the screen layout rather than assume it.